The gateway now keeps a session alive for a while after its connection drops, so that a new connection can resume it. The dashboard does not show any of this. Operators cannot see how many sessions are waiting for a resume, how many resumes succeed, how many are refused, or how many detached sessions expire. Each dashboard sample and its JSON should report these figures.

TDashboard::Tick builds one TDashboardSample per interval. Most fields are deltas between the current and previous counters: the `now`/`before` stats pairs, or `figures` against `last_`. SampleJson then turns the sample into nested JSON groups such as the refusals object. The gateway stats gain resume counters (nResumesOk, nResumesRefused, nResumesExpired), and the figures gain nDetached, but the dashboard reads none of them. The three resume counters are cumulative, so I take them with Delta against `before`, the same way as the other stats counters. A new engine's counters restart at 0, and the existing Delta handling should already cover that case. nDetached is a gauge of the sessions held at the interval's end, so I copy it directly. It stays signed to match the figures' int64_t.

In the JSON I add a "resumes" object with detached, ok, refused and expired, placed beside the refusals group. I also need the new sample fields in the header and nDetached filled in by ReadGateFigures. The test should check that detached is taken as given, that ok and expired come out as deltas, and that refused stays 0 when nothing was refused.